A walker enemy such as the rat, when thrown upward into a ceiling with nothing beneath it, is snapped down to the room's height by the landing search, as if it had fallen. It should instead stop under the ceiling, with no vertical speed and its position unchanged.

Today, when a rat starts at y 184 with ysp of -9 and a wall sits just above it, the walker's landing search runs even though the rat is moving up. Finding no floor below, it runs down to Room_Current->m_height and stores that in ysp. The existing test expects exactly this: a positive ysp equal to the room height. That is wrong. The search for a landing spot should only apply when the walker is falling, that is, when ysp is positive. Going upward into a ceiling should just zero the speed.

I'll gate the landing search on the direction of travel rather than capping its result, because capping would still treat a rise as a fall. The test should show that after one frame ysp is 0, y is still 184, and no error text is raised. The other cases in this test, about spawns inside walls and over nothing, should still end their searches as before. Those probably need a re-run to confirm.